Reading a PPTX package for a replace or edit is slow when the same package comes back repeatedly. Each call parses every slide's XML from scratch, even though most slides are byte-for-byte the same as last time. This covers the slides an edit did not touch and the package a replace was handed. Parsing is most of the cost of reading a package. The replace/edit path should reuse work from earlier calls on unchanged slide text, so repeated edits of a large deck get cheaper. Behaviour and error messages must not change.

Today the slide planner in `plan_slide` checks that the slide text is valid UTF-8 and calls `xml::parse`. It stores the resulting `xml::Tree` by value in `SlidePlan::tree`, next to `plan.text`. `add_slide` does the same for a freshly generated empty slide part. `write_slide` then reads `plan.tree.at(plan.sp_tree)` and cuts spans out of `plan.text`. Every call rebuilds every tree, so a user replacing one slide in a big deck pays for parsing all of them, every time.

The XML layer is getting `xml::parse_shared`. It keys on a SHA-256 of the text and hands back a `std::shared_ptr<const Tree>` from a bounded LRU memo. I want this file on that path rather than some memo local to the editor, so the PPTX and VSDX importers and this editor share one cache. That way an import followed by a replace of the same bytes hits. So `SlidePlan::tree` becomes `std::shared_ptr<const xml::Tree>`, and the accessors switch to `->`. The local alias in `plan_slide` binds `*plan.tree`. This needs `<memory>`.

The tree is now shared and const, so I must make sure nothing here mutates it. As far as I can tell the code only reads `elements`, `at`, and `index_of`. The element offsets index into `plan.text`. That stays consistent because the memo key is a SHA-256 of the exact text that was parsed, so any hit corresponds to identical bytes unless two texts share a digest. Failures aren't memoised, so error paths still produce the same messages. A test should pin down three things. Editing a deck twice yields identical output. A slide with invalid XML still reports "slide XML invalid" both times. Output is unchanged with `set_tree_memo_enabled(false)`.